Frustum culling throws away geometry that sits just in front of the camera's near distance, so objects close to the camera can disappear or pop. The near-plane test should be more lenient and keep such geometry, while the other five planes behave as they do today.

Right now `frustum_planes_from_matrix` builds the near plane from the matrix's third row alone (`c2`), which means clip z >= 0. With depth 0..1 that is exactly the near distance, so anything just in front of it is rejected. The far, left and right planes are already written as `c3` plus or minus a row. I will write the near plane the same way, as `c3 + c2`, which is z >= -w. I prefer this to adding an ad hoc epsilon or pulling the near distance in some other way, because it is the same form as the other planes and depends only on the matrix.

For a 0..1 projection, z >= -w falls at view depth n*f/(2f - n). That is about half the near distance when far is much larger than near, and it equals n when f equals n. It is always at or in front of near, so culling only gets more lenient and never cuts into visible space. I'll rewrite the comment to state this, so nobody "fixes" it back to z >= 0. A test should check three things for a standard 0..1 projection. A point between n*f/(2f - n) and n is kept. A point closer to the camera than n*f/(2f - n) is culled. The far plane and the side planes give the same results as before.